The finance background thread accepts three jobs but does nothing when they arrive: the automatic billing e-mails, the removal of expired PDFs, and the generation of service-process charges. The thread's other jobs, the GerenciaNet invoice update and the automatic financial situations, already do real work. These three are silent no-ops today, so no reminders go out, expired files pile up, and service charges for a client list and reference range are never created. They should do their work on the thread like the others, and their remote methods should be reachable through the finance registration.

Today TarefasFinanceiro, the object the finance thread builds for each pass, has real bodies only for some operations. AtualizaFaturasGerenciaNet and GerarSituacoesAutomaticas create a fresh TFinanceiroMetodos from the environment's globals and hand it to a free function. EnviaEmailCobrancaAutomatica, ExcluirPDFsExpirados and GerarCobrancaServicoProcesso are empty overrides, and the class comment even says the unbuilt ones do nothing. The jobs scheduler calls them, so the stub is all that runs.

I'll follow the pattern already in place. Each override builds its own TFinanceiroMetodos and delegates to a free function of the same name in accounting_finance. The billing e-mail function also takes the AmbienteFinanceiro, because it probably needs gateway or environment state. PDF cleanup needs only the method object. The service-process charge passes through the client list, the administrating-company list, the service code and the initial and final references. The functions live in two new headers, one for automatic billing and one for financial maintenance. registerAccountingFinance has to call their registration functions next to registraSituacoes and registraBaixasGateway: the billing one with the environment, the maintenance one without. I'll drop the "not built yet" note from the class comment.

These jobs will write to the system activity log, and long text breaks the statement limit when sent as a literal. So I'm moving the sp_inserir_log statement out of the situations code into a shared helper, sqlLogSistemaFinanceiro, parameterised by process name and table, with the text bound as :TEXTO. The situations report switches from :RELATORIO to that helper. The maintenance work probably runs on a separate connection, so ExecuteNewConnectionCommandText in TCommandText and TMetodosPadrao needs to accept bound values. It gets a defaulted parameter so existing callers don't change.

For tests, the concurrent-situations test counted all log messages. Now that the same pass also runs the billing jobs, which log too, it has to filter for messages starting with "O processo de situações automáticas" before checking that exactly two appear. New tests should check three things: the billing job sends and logs, expired PDFs are removed while current ones stay, and charge generation honours the client list and the reference bounds.